When a run makes maps for several count columns, the same notes about the imported tables get printed to stderr once for every column. The output becomes noisy and repetitive. Each distinct note should appear only once per run, no matter how many columns are mapped.

Right now main loops from first to last column. For each column it builds a map with makeFlowMap, then prints every string from importNotes(*tables, *map) to std::cerr, prefixed with the program name and, when there are several columns, with "count column NAME: ". Notes about the tables themselves don't depend on the column, so with several columns each one repeats. I'll keep a std::set<std::string> of notes already printed across the loop and print a note only when insert reports it is new. That also catches any note that happens to match an earlier one. I'd rather not hoist the notes out of the loop, because importNotes takes the map and probably gives notes specific to a column.

The first occurrence keeps its column prefix, which names only the first column, and that's acceptable. A single-column run is unchanged. A test should run two or more columns and check that a note about the tables appears exactly once on stderr, and that a note differing between columns still appears for each column.